When a DVD chapter range is converted, the output does not match the chapters. It starts with up to 0.7 s of sound that belongs before the first chapter's first picture. It also runs on past the last chapter's last picture with sound muxed beside those pictures. A chapter range should start at its first picture and end with its last chapter's pictures. Otherwise chapters joined or split by the user carry stray sound at the edges and their lengths come out wrong.

In openInputFile I currently take context->start_time as the point where conversion starts in the input's own clock. I add FOptions.StartTime to it for the seek position and also pass it as the base to SeekInputToKeyFrame. For a DVD chapter range, which arrives as a stream input (io is set), the data begins at the first chapter's first VOBU. A program stream muxes sound ahead of the pictures of the same time, so that VOBU holds up to 0.7 s of audio before the first picture. The container start_time is the minimum over all streams, so it lands on that early audio.

For stream inputs that have a video stream with a known start_time, I will use the first video stream's start_time, rescaled from its time_base to AV_TIME_BASE, as inputStart. Other inputs keep context->start_time. The seek position and the SeekInputToKeyFrame base then both follow inputStart. The audio path is expected to drop whatever lies before the start; I still need to confirm that it does so when StartTime is zero and no seek happens.

The end has the mirror problem. The sound beside the last chapter's pictures runs on past them. Here I will clamp FOptions.RecordingTime to io->Duration() minus StartTime, using std::min. That needs the algorithm include. I only clamp when there is video and the duration exceeds StartTime, so a start past the end does not produce a negative recording time. This assumes io->Duration() counts from the first picture, which is worth checking. FHost.SetDuration still reports the container duration.

A test should convert a chapter range and check that the output's audio neither begins before nor outlasts the video.